The CSV update and the random (rewrite) update each carry their own copy of the code that reads the update file and refuses bad files. That code checks for an unreadable date line, a stock line before any date line, and a file with no date line. The two copies can drift apart. Both paths should refuse the same files with the same messages, from a single definition.

Today the files of the CSV update's run and the rewrite path's readlines each define an isdateline, a line whose platform::char_count equals kDateLineLength. Each then reads the file with platform::read_text_lines and throws std::runtime_error for three cases: the file cannot be read, a date-length line is not a real date (datelinedate returns nothing), or a non-empty line comes before any date line. A file with no date line at all is refused too. The two copies are identical now, but nothing keeps them that way.

I'll move isdateline and the reading check into the update header next to datelinedate, as isdateline and readdatedlines. Both callers then use them. Blank lines before the first date line stay allowed, and the messages keep their 1-based line numbers. The implementation file needs <stdexcept> and platform/text.h. Tests should check each of the refusals and that a valid file returns every line unchanged.